A row's tool tip in the task list shows only the task text. It never shows the row's due date, so anyone hovering still has to read the narrow due column. The tip is also built by the view from the raw task text, not taken from the model, so a model placed between the list and the tasks (a filter, say) has no say in it. The tip should show the whole text with the due date beneath it, and come from the model through whatever sits in between. It should only be made when the pointer rests on a row, never while a long list is drawn.

Today `TaskListView::viewportEvent` handles `QEvent::ToolTip` only when `m_model` is set. It finds the index under the pointer, reads the task column's `Qt::EditRole` text, and passes it to the static `TaskListView::RowToolTip`. That function converts line breaks for the editor, cuts the text at `MaxToolTipChars` without splitting a surrogate pair, and wraps it as plain-text markup. Everything the tip can say is fixed inside the view. The due date never reaches it, and any proxy between the view and `TaskModel` is bypassed for tool tips because the view never asks for `Qt::ToolTipRole`. The tests follow this design: `rowToolTip_data` exercises the static helper directly, and the hover test compares the shown tip with `RowToolTip(text)`.

The fix is to make the tip the model's job. `TaskModel::data` answers `Qt::ToolTipRole` with markup holding the whole text and the due date under it, and returns an empty variant when there is nothing to show. The view then asks `index.data(Qt::ToolTipRole)` on whatever model it has, gating on `model()` rather than `m_model`, and keeps the rest of its handling. It hides the tip and ignores the event when the tip is empty. It shows the tip over the rect spanning the task and due columns, so the tip stays while the pointer stays on the row.

I could extend `RowToolTip` to take a date and leave it in the view, but a filter would still be skipped. Precomputing tips per row in the model, for instance when texts change, would cost work for a thousand rows nobody hovers. Building the tip on demand keeps drawing free of it. That does mean I need to check that nothing on the paint path, whether the delegate or the accessibility code, asks for `Qt::ToolTipRole`.

The removed helper's rules still matter: markup is shown literally, CR LF and lone CR become line breaks, blanks are kept, text is cut at the limit with an ellipsis, and half a character never appears. The model side probably needs its own tests for them, beside whatever now builds the markup. Here the view tests no longer refer to `RowToolTip` or `MaxToolTipChars`, which leave the view's header.

In the test file I move the hover lambda into a static `hover(viewport, pos)` helper so two tests can share it. `hoveringARowShowsItsToolTip` now renders the shown tip through a `QTextDocument`. It expects the literal markup and the normalised line break, followed by a new line with "Termín: " and the due date, whether the pointer is on the task column or the due column. Hovering below the rows must still leave no tip. This relies on the main window giving the model its tool tip texts, which needs checking.

The new test, `toolTipOnlyWhenAskedForThroughAnyModel`, sets up 1000 tasks in a standalone `TaskModel` and a `TaskListView` given that model through `setTaskModel`. It then puts a counting `QIdentityProxyModel` in between with `setModel`, shows the list 2000 pixels tall and repaints it. It requires that no `Qt::ToolTipRole` request went through the proxy. Hovering row 2 must then show exactly the model's own tip for that row, and the proxy must have been asked at least once. Comparing against the model's own value keeps the test independent of which texts the model was given.